When saving an edited offline experiment fails, for example because the disk is full or the folder is locked, the user gets no explanation of why. The system's reason for the failure is only written to the debug log. The warning shown to the user should name the file and give that reason, so the user can fix the cause. The file on disk must stay unchanged.

Today `DataFile::saveFile()` asks `m_document->save` for an error string. On failure it writes that string to `DebugLogger` and returns false, so callers only get a bool. `EditOfflineExpDialog::saveChanges` passes that bool upward, and whatever builds the user's warning has nothing to say beyond the file name. I want an overload `saveFile(QString *error)` that still logs but also hands the reason back when the pointer is non-null. The existing no-argument `saveFile()` forwards with nullptr, so other callers keep working unchanged. I rename the local to `reason` to avoid shadowing the new parameter.

`saveChanges` needs the extra out-parameter, and so does the fake editor in the tests. The fake should really call `file.saveFile(error)` so the failure path is exercised. The caller that shows the warning probably needs to append the reason, and that still needs a look. The test should force a disk-full refusal and check that the warning names the path with the system's reason. It should also check that the file's bytes are unchanged.